Several screens each carry a private copy of the same small helpers: clearing a range of rows, printing a bracketed menu key in the standard colours, and waiting for one of a set of keys. The copies differ slightly in signature and naming. They should become one shared definition so the screens stay consistent and fixes land once.

Today the lottery screen and the stealing screen each define their own `wait_key` and `menu_key`, plus a `clear_rows` that takes a `Game&`. The bank screen has its own `clear_rows` on `DoorSession&` and a `bracketed` helper that does the same job as `menu_key`. The `menu_key` copies take a `const char*` and print the key through a one-character `std::string`. The bank version takes `std::string_view` and uses `door_put_char`. The behaviour is the same everywhere, but there are three spellings of it. I'm declaring the shared helpers in this header next to `check_abort` and defining them alongside `final_exit`. `clear_rows` takes a `DoorSession&`, because it only needs the door. `menu_key` takes a `std::string_view`. The key wait is named `wait_key_of`.

Call sites then change. The ones that passed `g` to `clear_rows` pass `g.door`. `wait_key` calls become `wait_key_of`. The bank's `bracketed` calls become `menu_key`. Any other file with a private `clear_rows` or `menu_key` would now clash with the declaration, so I still need to look for those. A test should pin down that lower-case keys are accepted as upper case and that keys outside the set are ignored. It should also check the colour sequence 15, 14, 15, 11 and that clearing covers every row from `first` to `last`.